Download code should not have to fetch the stub's status label and hand it over just to show a line of text. Showing a status message should only need the text and its font details, and should go through the stub window's own face. The download code should also stop depending on the setup module and the mixed stub-run header.

Today this download routine includes the stub-run header and the setup header. Before each download it calls SetStatusText with StubStatusLabel() followed by the label text and the message-box font name, charset and size. The label, though, belongs to the window face that SetStubWindowFace records. I am moving the status-text code into the stub face unit, where SetStatusText reads g_face.statusLabel itself. It returns quietly when there is no label, switches to right-to-left reading for charsets 177 and 178, and keeps the created font alive in g_statusFont until the next call replaces it. Handing the label in from every caller would duplicate what the face already knows, and it would leave the font's lifetime with callers that cannot own it.

The stub-run header is being split. Own-file info moves to an own-container header, and the window face and progress code move to a stub face header. This file then includes the container and face headers in place of the stub-run and setup ones; it probably still uses the own-file info. I am also putting the util includes back in alphabetical order. The other callers of the stub-run header need include changes too. A test should pin down two things: SetStatusText does nothing when no face label is set, and it puts the text on the label when one is set.